Several places in the Win32 emulation layer each do their own "is this path an existing file / existing folder" check on raw attributes, and their own path splitting. Examples are library search, shell file operations, pending moves, special folders, setting a file's modified time, and tests. The copies drift and are hard to read. I want one shared set of path and existence helpers used everywhere, with no change in behaviour.

SearchLibrary currently returns the name as given if it has any of backslash, slash or colon. Otherwise it builds candidate folders by hand. For the program folder it cuts GetModuleFileName at the last backslash. For the system and Windows directories it appends "\\". It tests each candidate with GetFileAttributes against INVALID_FILE_ATTRIBUTES and FILE_ATTRIBUTE_DIRECTORY, and on failure it sets a bare 126. The same attribute test is written out in the loader (IsFile), the shell folder code (IsFolder), the shell file operations (FolderOf and a name substring), the pending-move Apply, SetFileModifiedTime, and a test fixture. I'm switching all of them to the shared FileUtils helpers: IsExistingFile, IsExistingFolder, ExtractFilePath, ExtractFileName and PathWithDelimiter. The local copies go away and each file includes platform/FileUtils.h. SearchLibrary also needs Win32Shell.h, and ERROR_MOD_NOT_FOUND replaces the literal.

I'm keeping the `folder.empty()` skip. An empty system or Windows directory must not turn into a bare delimiter, and an empty module folder must not mean the working folder. Whether PathWithDelimiter returns empty for empty input still needs a look; if it returns a lone delimiter, the skip no longer catches it. The shell copy/move now adds a delimiter only when one is missing, as before. Tests should check that a library beside the program is found, that a folder with the library's name is skipped, that a name containing a path is returned unchanged, and that a missing name yields empty with ERROR_MOD_NOT_FOUND.